Reading a whole number from a query result fails quietly today. Text that does not parse, or a binary column that is not int2, int4 or int8, comes back as 0. Callers cannot tell that from a real zero. Such a value should instead raise a clear, translatable error that names the field.

Right now PgResult::int64 parses text-format values with toLongLong and ignores whether the parse worked. Binary values are handled by a switch on PQftype, and any other type falls to a default of 0. Binary decoding also never checks that PQgetlength matches the width it reads. A wrong-length int2/int4/int8 would be read past its end, so I also want the check to require 2, 4 or 8 bytes to match the type.

I'll pass an ok flag through both branches and throw EngineError when it is false. The message should be translatable and use columnName(column). PgResult is a plain class, not a QObject, so I'll give it tr() with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication in the header. The header comment on int64 has to say that it raises. Callers that relied on the silent 0 probably need a look. Tests should cover a good text integer, non-numeric text, a binary int4, and a binary column of some other type. The two failure cases should throw, with the field name in the message.